Decoding with many correctable errors spends much of its time in the Chien search. That is the step that evaluates the error-locator polynomial at every field point to find its roots. Today each term is evaluated at each point separately, one table lookup per term per point. We want this search to run noticeably faster for codes where the extra lookup data stays small. It must find exactly the same root positions, in the same order, as it does now, including roots near the end of the field and several roots close together. Codes where the extra data would be too large must keep working as before.

The current `ChienSearch` runs while the remaining quotient `q` has degree above 4. It walks the field in blocks whose length is the smallest of `ChienBlock` (64), n/degree and n − i0. For each term it accumulates `values[j]` point by point, using the doubled exp table. Each zero it finds is recorded in `RootPositions` and divided out of `q` by synthetic division, and `changed` is set so the term exponents are rebuilt. The cost is one lookup and one XOR per term per point. Field elements fit well inside 16 bits, so four values can share one 64-bit word.

My plan is to precompute, for each step l from 1 to 2t−1, a table indexed by e. Each entry holds alpha^e, alpha^(e+l), alpha^(e+2l) and alpha^(e+3l) in four 16-bit lanes, so a single lookup and XOR advances one term at four consecutive points. Between words the exponent moves by 4l mod n and wraps at most once. `BuildFastTables` calls a new builder that fills these tables. The header gets `PackedPowers` and `PackedSteps`, with `PackedSteps` set to 0 when the tables are not built. That happens when `FastDecode` is off, when 2t−1 < 5 (the loop only runs at degree ≥ 5, so the tables would be useless), or when (2t−1)·n·8 bytes would exceed `MaxTableBytes`. In those cases the scalar block path runs unchanged. Sigma has degree at most 2t−1, so `degree <= PackedSteps` holds whenever the tables exist, and every `steps[l]` indexes a table that is present.

Block length needs care. Once the last root needed is divided out, all points already evaluated past it are wasted, because the search stops there. A fixed large block would throw away a lot of work. I size the block to roughly the mean gap between roots, n/(degree+1). In words that is at least 2 and at most `ChienPackedBlock` (16), and never more than needed to reach n. A cheaper size also follows from the existing scalar loop, but the packed loop need not borrow the n/degree bound that keeps the scalar path inside the doubled table. The packed path has its own wrap, so the bound there is about waste, not indexing.

To find zero lanes, I use the usual test (v − lanes) & ~v & (lanes << 15). The lanes are below 2^15, so a zero lane always sets its top bit. A borrow can falsely flag a lane above a real zero, but that only ever happens in a word that already contains a zero, and each lane of a flagged word is then checked exactly. The last word can run past n, so every lane index is compared against n before `divideOut`. Several roots in one word are fine. Roots are distinct, so a lane that is a root of the old `q` is still a root after an earlier lane is divided out. Both paths stop once degree reaches 4. The synthetic division moves into a lambda shared by both paths so the logic is not duplicated.

Some things still need a look. The packed table is indexed directly by `exponents[l]`, so I must confirm that the rebuild after `changed` always leaves every exponent below n. The scalar path already reduces its exponent back below n after each block, so that side is fine. The packed path keeps `e` below n by its own single subtraction per word.

A test should decode many random error patterns at full weight and check that the root positions are exactly what the scalar path gives. It should cover roots at i = 0 and i = n−1, roots in the last partial word, several roots in one word, t with 2t−1 < 5, and an n large enough to exceed the table bound.